The report can only be written out as text today; the printing side of the report output does nothing, so there is no way to get a paginated, printed report. The desktop program needs real printing with a printer dialog, an abort button and a page number on every page. The command line needs the same printed layout saved as a PDF through a `--pdf` option, with no printer, dialog or display. That gives a printable document for batch runs, and a check on what the printed report looks like.

The file behind the printer output target is only a placeholder now. When a report is written with the printer mode, nothing renders it. The output layer already calls into a print module through a begin, end and abort sequence, with fields, line ends and objects in between. I am filling that target with a QPrinter and QPainter implementation, and I still need to check that the header declares every member this uses.

The job starts in one of two ways. If PdfFileName is set, I make a high-resolution QPrinter with PDF output, A4 portrait and zero printer margins, and show no dialog. Otherwise I show a QPrintDialog on a reusable printer. Using QPrinter for both, rather than QPdfWriter for the file, keeps a single drawing path, so the PDF is exactly what paper would get. The copy count is the subtle part. The caller writes each copy in turn, so I read copyCount into CopiesAsked and set the printer back to 1. EndOutput then returns false until the last copy is done, and true at the end or after an abort. Letting the printer repeat copies is not an option, because it would multiply them a second time.

Layout is in device pixels. The margins are half an inch, from logicalDpi. The line height and character width come from QFontMetrics on the printer. Column widths arrive in characters, and the gap and widths are scaled by CharWidthPx. Fixed columns are clamped to MaxFixedColumns and to the layout size, and further columns repeat the default width. Every column edge is clamped to the right margin, so an overlong table cannot draw past the page. I set PreferNoShaping on the font so text copied out of a PDF reads "fi", not a ligature. Text goes from CP1252 to UTF-8. No mnemonic flag is passed, so ampersands print as written.

Pagination happens in EnsureRoom. A new page starts when the previous one was closed, or when fewer than two lines fit between CellRect.Bottom and the bottom margin. The footer prints "Page: N" at the right of the last line. A page whose cell sits at the top margin gets a header: title on the left, subtitle centred, and the date on the right. After the header, WriteHeadings repeats the table headings. Objects go to OnOutputObject when one is set. Otherwise they fall back to the node's name, indented by its depth below the phase.

Abort needs care. The dialog only appears when there is an owner form, so CLI runs stay headless. Events are processed between pages so the button can be pressed. AbortOutput calls abort on the printer, ends the painter and re-enables the owner. For a file target it also deletes the partial PDF, since no spooler will drop it. I reset the painter and check it and JobAborted everywhere, so writing code that keeps running draws nothing. If the painter fails to begin, I throw a runtime_error that names the file when there is one. A job left open by an earlier error is ended when the next begins, and the destructor ends it so the painter never outlives its printer.

The CLI gets a `--pdf` option. It builds a QApplication on the offscreen platform and installs this module with an 8-point Arial font. Tests should run `report --pdf` with a fixed `--today` and check several things. The file exists. The text can be extracted, with the header date and "Page: 1" present. Headings repeat after a page break. The text contains no ligatures. An aborted job leaves no file behind, and several copies produce repeated output, not a multiplied printer copy count.